Saving a dump as Intel HEX builds its byte stream separately from the plain binary image save. The two paths can drift apart, so a HEX file might not carry exactly the bytes a binary save would. A HEX export should always hold the same bytes as the binary image of the same dump, type and byte order.

Right now EncodeIntelHex calls DumpWordsOfType with EffectiveEepromType(selected), bails out if that gives nothing, and turns the words into bytes with WordsToBytes in the chosen order. The binary image encoder probably does its own version of the same steps. So two places decide what the image bytes are. If one gains a check, a different type mapping or padding, the HEX output quietly stops matching the binary. The records are meant to carry exactly the binary image, so I'll have the HEX encoder call EncodeBinaryImage(dump, selected, order) and split its result into records.

The chunking stays as it is: records of kBytesPerWrittenRecord addressed by offset, then the end-of-file record. Only the access changes from bytes to *bytes. A failure from the binary encoder becomes std::nullopt, same as a failed word conversion did before. I need to check that EncodeBinaryImage really does the effective-type mapping and fails in the same cases, or the behaviour shifts. A test should check that decoding the HEX output gives byte-for-byte the binary image, in both word orders.